When a run is saved to a checkpoint and loaded again, the run continues bit for bit. LastRunSeed, however, does not come back with it, so after loading it reports whatever the loading thread last had, which may be nothing or another run's seed. The seed that LastRunSeed reports should travel with the saved random position and come back exactly on restore. Inside a scoped seed schedule, LastRunSeed should report only runs started within that scope, not a seed left over from earlier.

Today RandomPosition holds three things: engine, seeding and nextSeed. CurrentRandomPosition fills them from detail::State(), and RestoreRandomPosition writes them back along with the derived `based` flag. The thread state already keeps a runSeed, which is what LastRunSeed reads, but the position never copies it. So anything built on RandomPosition loses it, and the checkpoint code is the clear case. I will add an optional runSeed to RandomPosition, fill it from state.runSeed, and assign it back on restore. An empty value means no run has started, and that has to restore as empty rather than keep a stale seed. The checkpoint writer then needs a flag byte and a seed for this field. That changes the file layout, so the format version moves from 1 to 2. The reader should probably still accept version 1 and restore no run seed in that case, which I still need to check.

ScopedSeedSchedule copies the whole state and puts it back in its destructor, so the outer runSeed already comes back on exit. Inside the scope, though, it still reports the outer run's seed until a new run begins. I will reset runSeed after installing the schedule. The round-trip test should save LastRunSeed, clear the thread's position with a default RandomPosition, load the checkpoint, and expect LastRunSeed to match. The fixed-bytes test needs the new version, the new length and a "no run started" field.